Controls and windows accept a long list of properties that look live but are not honoured as they seem. Some, such as LockRight, TabPanelIndex, DataSource and UseFocusRing, are stored and never acted on. Others, such as font family, bold, help tags and window buttons, are pushed to the widget on each change, adding upkeep we don't want. The model should describe what the framework really does. Properties we don't support should read back as the fixed behaviour a program actually gets. A control should be drawn once, from its settled properties, when its window's build events finish.

Today RectControl binds every designer property to a member. Many carry a Show callback that pushes a change to the widget after drawing: ShowGeometry, ShowVisibility, ShowEnabling, ShowFont, ShowHelpTag and ShowFocusKind. ShowFocusKind and SetTabIndex also reach back through window_ to call ApplyTabOrder. Control keeps window_ and index_, and its virtual LeaveWindow clears the handlers and forgets the window. RectControl::Constructor checks that it was made through the window, that it is not built twice and that the window is built already, and it draws at once if the window has a view. All of this lets properties change live after drawing. Several bound members, such as LockLeft, LockBottom, TabPanelIndex, AutoDeactivate, InitialParent and DataField, have no callback at all, so the model claims abilities it lacks.

I want each property to state what the framework actually does. Unsupported ones become Fixed values: locks to left and top, TabStop true, an empty HelpTag, TextFont "System", TextUnit FontUnits{0}, and plain rather than bold, italic or underline. Index becomes a fixed -2147483648, since no control belongs to a control set. Left, Top, Width, Height, TabIndex, Enabled and Visible stay plain members, read once when Draw runs. TextSize keeps its validating setter, but SetTextSize no longer redraws. Draw then sets only the font size through SetFontSize and the focus through SetTakesFocus, with no full font spec and no focus kind. I could have kept the Show callbacks and only fixed the dead properties. That would leave the second change path and the control-to-window pointer, and those are exactly what is hard to keep right when a window closes. Drawing once is simpler and matches the header's new wording.

Without window_, Control no longer needs the Backend or Window headers. Constructor becomes empty, because the window draws the controls it has registered once its build events are done. LeaveWindow moves to RectControl and only drops the view. Control no longer clears its handlers there. The old comment said those delegates hold the window, so I need to check how the window releases its contents on close. Draw still calls TakesFocus, so that must stay declared in the header, probably as a virtual that subclasses can override. IsDrawn replaces IsConstructed for anyone asking whether the widget exists.

Window gets the same treatment. Width, Height, the min and max sizes, Title, HasBackColor and BackColor become plain members. Frame, the buttons, Visible, Placement, FullScreen and MenuBarVisible become Fixed. Its Constructor drops the closed_ checks during build. It marks the window closed if a build event throws, and shows the view whenever the open events are delivered. Callers of OwnerWindow, SetTabIndex, ShowFont and the other removed members elsewhere need a look.

One edge case is that a program may still set TextSize or Left after drawing. With no callback, the widget keeps what it showed; that is the intended model, not an oversight to paper over. A control made after its window is built is simply never drawn now, rather than being drawn at once, and that deserves a look too.

Tests should pin that the fixed properties read back their stated values. Geometry, enabling, visibility and font size set during CreateControls should appear on the widget once the window opens. Tab order should follow TabIndex. The ComboBox tests should go on checking that a fresh list selects no row and that Change comes only from user actions, now against controls built through the window's script.